When a drawing in the waiting folder is repaired and its repaired copy cannot be written, it must not end up truncated, half-written or missing. It should stay exactly as it arrived. The other drawings should still be repaired, and the repair should report failure with a message naming the drawing that could not be written. A repair must also leave nothing extra behind in the waiting folder, only the drawings that wait there. Otherwise a failed write could silently damage a drawing the user has not yet opened.

The shared check at the end of the repair tests compares the sorted written paths with the expected ones and confirms that the main folder holds only the in-place files. It never looks inside the waiting folder, so a repair that leaves stray intermediate files there, or drops a file, passes unnoticed. I am extending that check so that, whenever a waiting folder is used, its file list must equal exactly the names in onDisk that are not in inPlace. This pins down "nothing left beside what waits" for every existing scenario without writing new cases for each one.

The harder case is a write failure. Rewriting a waiting drawing directly over itself risks leaving it half-written. I want the repaired bytes to go to a separate file beside the drawing first, and only replace the original once they are complete. The implementation probably needs to move to that pattern, or confirm it already uses it. I still need to check how ReferenceRepair writes waiting files today. To force a failure deterministically in a test, I create a directory named deck.dwg.repairing in the waiting folder where that intermediate file would go. Then writing it fails without any permission tricks, which behave differently across platforms and when running as root.

The new test fills the waiting folder with the structure's demo drawings and blocks deck.dwg. It then expects repair to return false, with errorString starting with the folder path of deck.dwg followed by "cannot be written: ". It also expects deck.dwg in the waiting folder to be byte-for-byte the demo bytes. Finally, writtenFiles must list only bridge.dwg and piers.dxf under the folder path. That last point confirms the failure of one drawing does not stop the others from being repaired, and that the failed one is not reported as written.